Each run of the self-extractor unpacks into its own qsfx-… folder under the temporary directory. When that folder cannot be removed, for example because files stay locked, the process is killed, or the user logs off, it stays there for good, and such folders pile up over time. A later start should clear away the leftovers of earlier runs by this user that are over. It must leave live runs and anything not its own alone, and it must not delay the program being launched. At logoff or shutdown, cleanup should also stop holding up the session.

Today the Windows layer does several jobs itself. It defines UNICODE and WIN32_LEAN_AND_MEAN, includes windows.h, and keeps lastErrorText, the owner-only PrivateSecurity DACL helper and removeDirectoryTree in its anonymous namespace. makePrivateDirectory seeds a counter and tries up to 100 random qsfx-%lx-%08lx names with CreateDirectoryW. runProgram starts the child suspended, puts it in a job and waits for it. removeTree retries removeDirectoryTree 30 times. If all of that fails, the folder is simply abandoned. Nothing ever comes back to it, which is why the temp directory fills with dead run folders.

The shared header already states the plan. Each run keeps a lock file beside its folder and holds it open until the folder is gone, and the system lets go of it if the process dies. Later starts sweep folders whose lock is no longer held. Making the directory now has to create that lock first and record ctx.lockPath and ctx.lock, and that needs identity checks and more Windows plumbing. So makePrivateDirectory leaves this file, along with the sweep and the session handling. That logic still needs PrivateSecurity, lastErrorText and removeDirectoryTree. Rather than duplicate them, I am moving them into a `win` namespace declared in a shared launcher_win.h. That header also takes over the UNICODE and windows.h setup. The rest of this file keeps using them through using-declarations, so existing call sites stay unchanged.

removeDirectoryTree gets an optional `const volatile LONG *stop`. finishSweep has to stop the sweep thread "between two entries", and the natural place to check is inside the enumeration loop. The check goes after the "." and ".." skip. When the flag is set, the loop records failure and breaks, and I pass `stop` down the recursion so a deep tree also stops promptly. Returning false matters, because a half-removed folder must not count as swept, and its lock must stay so that a later start finishes the job. lastErrorText loses its default argument in the definition and removeTree still calls removeDirectoryTree(root) with one argument, so the header declarations have to carry the defaults. I need to confirm that.

In runProgram the sweep starts right after ResumeThread, while the launched program is running, so the sweep costs the user no start time. finishSweep runs after the process and the job have been waited out, just before returning. Before resuming the thread I also tell the session code about the job (or nullptr when AssignProcessToJobObject failed) and about the process. That probably lets a logoff or shutdown handler deal with the running program. The POSIX side does the same, but only starts the sweep once exec is known to have succeeded.

removeTree checks win::sessionEnding(). When the session is closing there are only a few seconds, so it makes 5 attempts instead of 30. Whatever is left keeps its lock file, because finishRun calls releaseRunLock with removed false, and a later start sweeps it. Both fail() and the normal end go through finishRun now, so that behaviour is the same on both paths.

Tests should cover several cases. A folder left behind with a lock nobody holds is removed together with its lock by the next start. A live run's folder, a folder still in use, and names that fail isRunFolderName are all left alone. Setting the stop flag partway through a tree makes removeDirectoryTree return false and leave the remaining entries in place. A failed removal keeps the lock file. The pure helpers also need checks: runLockText and isRunLockText on oversize or unterminated text, and runFolderOfLock on names that are only ".lock" or carry a bad folder part.